The bell schedule, door access and messages dialog tests each have their own copy of the same plumbing. Each installs a dialog runner that shows the dialog and waits for it to be exposed. Each screenshot test adds its own Chinese/English rows, switches language, shoots the dialog and compares its caption against a ternary on the language. The copies have already drifted: the bell schedule runner hands back whatever its drive lambda returns, while the others always report Rejected. I want one shared way to open these dialogs and take language screenshots, so all three test files use it, and their tests get shorter and stay consistent.

Right now the bell schedule test's openWithButton takes a drive that returns an int. It installs a runner on bellDoorCommands() that shows the dialog and returns drive's result if the window gets exposed, or Rejected if it does not, and then it clicks S_SetRing. The door access test does the same with S_SetGroup, but its drive returns void and its runner always returns Rejected. The messages test installs the same void runner on MessagesCommand. So three copies of one idea exist, and they disagree about what the runner reports.

I'll fix this in the shared test header. It gets a DialogDrive alias for a void callback taking the dialog, and ShowingRunner, which shows the dialog, drives it once exposed and returns dialog.result(). Returning the dialog's own result is more honest than a hard-coded Rejected, and it lets drive be void everywhere. On top of that, OpenWithRibbonButton covers both ribbon-button dialogs, since they share bellDoorCommands(). The messages test only needs ShowingRunner, because it opens through a pop-up and watches the finished signal. I'll add the BellDoorCommands include to the header for that call.

With drive now void, the bell schedule test has to change shape. PressOk used to return the result or -1 on timeout, and that value flowed out through the runner. No test read it, though, so an OK press that failed to close the dialog or was not accepted slipped by. PressOk will now return a bool that is true only if the dialog closes within kDialogJobTimeoutMs and its result is Accepted. writtenScheduleReadsBack keeps a written flag, sets it from PressOk inside the drive and checks it with QVERIFY after the dialog returns. That is a stricter check than before. It matters most in the second pass, where the early exit on an unexpected selection now just returns. That leaves written false and fails the test instead of quietly rejecting. The limit test pressing S_Exit and the no-terminal test drop their now-pointless returns.

For screenshots, every file repeats the language column, the changeLanguage call, the caption capture, the Shoot call with "dialog-<name>-<language>" and the caption ternary. LanguageRows will add language and caption columns with both rows, so each test fetches its expected caption instead of branching. ShootInLanguage switches the language, calls an open callback with a drive that runs prepare, records windowTitle, and shoots. It returns a LanguageShot with caption, shot and cut. Passing open as a callback, rather than a command pointer, lets the messages test keep its pop-up path. That path also yields a released bool, which the test now checks with QVERIFY. Before, it wrapped openWithPopUp in QVERIFY directly.

There are edge cases. If the dialog never gets exposed, prepare and Shoot never run, so shot stays false and QVERIFY(shown.shot) fails as it did before. The caption is read after prepare, which matches the old order in the door access and messages tests. The bell schedule test used to read it after its AddEntry calls too, so nothing changes there. In the messages test, prepare only collects kinds when Press(dialog, "S_Read") succeeds, and the shot is taken either way. Before, a failed read skipped the shot; now the kinds comparison catches that failure. The file names keep the same "dialog-<name>-<language>" pattern.

The tests themselves must still pin down a few things. The schedule must actually be written, which the written flag checks. The captions per language must match, now taken from the data rows. And no caption may be cut in either language.